The listing output breaks when file or part names hold unusual bytes. Text listings can print control characters to the terminal. Cue sheets quote names as JSON strings. Label tracks break on tabs or newlines inside names. Non-UTF-8 names get lost in JSON. A cue sheet with more than 99 tracks is also written silently, though the format cannot number them. Each format should stay valid and readable whatever the names contain.

Right now WriteCue runs names through JsonString for FILE and TITLE. That quoting is JSON's, with backslash escapes, and cue readers don't interpret those. WriteLabels writes Stem(p.output) raw, so a tab or newline in a name splits the line. WriteText prints f.file and p.output raw. JsonString will turn invalid UTF-8 into U+FFFD, which loses the real bytes. So I'll add CueQuoted, which strips quotes and control characters, and LabelName, which turns tabs and line breaks into spaces. Text output goes through Printable. JSON gains file_bytes and output_bytes as hex when a name isn't UTF-8. Printable moves from Console into Text.h together with IsUtf8 and Hex, so the listing code can use them without pulling in Console.

Cue tracks are numbered with two digits, and past 99 that numbering is meaningless. I'll refuse the whole listing up front with ListingRefusal and not truncate it. The caller still needs to check that and report it. Tests should cover a quote and a control character in a cue title, a tab in a label name, a non-UTF-8 output name in JSON, and exactly 99 vs 100 parts.